The journal's `append` takes a `held` flag, and a private `writeHeld` with an `m_held` buffer backs it. "Held" reads as if the line is kept back on purpose or pinned. What actually happens is that the write is postponed until the next line that is not held, a sync or the close. That misleads callers about what they risk. The wanted outcome is a name for the flag, buffer and helper that says the write is delayed. Behaviour stays exactly the same.

Today `append` encodes the line into `m_held`, counts it as unsynced, and calls `writeHeld` unless the caller passed `held`. `writeHeld` does nothing when the buffer is empty. If a background fdatasync is still running, it moves the buffer into `m_queued`. Otherwise it waits for any sync and writes the buffer in one `writeAll`. `syncInBackground`, `sync` and `close` all flush through it first. The logic is fine; only the word is off. "Held" suggests something is retained or blocked. The real contract in the header comment is that the line sits in memory, may be lost if the process dies, and goes out together with the lines after it. "Deferred" names that directly. So I rename the parameter, the member and the helper together. I rewrite the header comments so "the caller holds only lines" becomes "the caller defers only lines", and the `m_deferred` comment still says it is newer than every queued line.

This is a pure rename with no change in ordering or error handling. `close` still swallows `EFileError` from the flush, and `sync` still throws after the flush. The default of false stays, so call sites that omit the argument are untouched. Callers that pass the flag positionally also need no change. I still need to grep for any named uses or comments elsewhere that say "held". Existing journal tests should pass unchanged. A useful test pins that a deferred line does not reach the file until a later non-deferred append, a sync or a close, and that it then lands before the lines appended after it.